Lit materials can only reach the frame's lights through the light table texture, and refreshing that table waits on the GPU, stalling every frame in which two scenes share the renderer. Materials should get each visible light's data directly, without that stall.

Today UpdateLightsTable flips LightsInformationIndex, maps the chosen texture with a synchronous wait, and writes one row per visible light, with the row count capped by MaxVisibleLights and the table height. I want the same rows also kept as plain registers that materials receive as IN_LightRows and IN_LightShadows. The shadow registers apply only to the first rows, as many as ShadowedLightRows, clamped to the row count. The rows themselves should go up through temporary upload memory so the texture is no longer mapped.

Worker tasks of a frame may still read the previous update while the next one is written. So one register table is not enough. I keep two, indexed by LightsInformationIndex like the textures. UpdateViewInputs then points ViewInputs.MaterialLights at the current table. SetViewParameters should upload only LightCount rows. A test should render a lit wall under one light of each kind and compare it against an analytic Lambert plus GGX response.